Labels, frames, lines, pictures and timers currently get tab positions like focusable controls, so TabIndex values don't match what the keyboard reaches. Only focusable controls should hold positions, asking a non-focusable control for its TabIndex should raise error 438, and forms should open focused on the first control in order.

Today Form::AddControl pushes every control into tabOrder_. So a label or frame takes a slot, and positions count controls that Tab never visits. A form designed with tab indexes on only the focusable controls gets numbers off by however many labels come first. Control::TabIndex just forwards to the form, for any control. The fix is to register in the tab order only in AttachWidget, inside the existing CanFocus() branch. That call runs from the control's own constructor, so CanFocus answers for the control's kind and not a base default. Filtering later in TabPosition or MoveInTabOrder would keep the stored order mixed and every index off. Form::AddToTabOrder skips duplicates in case a widget is attached twice. AddControl keeps only the controls_ list.

Both TabIndex getter and setter raise err::NotSupported (438) when !CanFocus(). Tests should check that positions are 0..n-1 over focusable controls only. They should check that label and frame give 438, and that TabOrder() has only those controls. They should also check that a form opens with focus on the first enabled, visible control in the order. The dialog's tab expectations probably need another look.